Files whose lines end in a lone CR are read by our scanner as one long line, while mkgmap reads them as separate lines. Rules on those lines go unchecked or get wrong line numbers. A lone CR should end a line as in mkgmap, and CRLF files should behave exactly as they do today.

Today scan_lines cuts the text only at '\n' and hands each view to scan_line. A CRLF line therefore reaches the scanner with its CR still on the end, and a lone CR never ends a line. I want a small helper that finds the end of the line from a given start. It searches for either '\r' or '\n'. It stops at an LF. It also stops at a CR, unless that CR is immediately followed by an LF, in which case it skips the CR and carries on to the LF. The obvious shortcut of treating every CR as a line end would split each CRLF into two lines and shift every line number after it. Stripping the CR would change what scan_line sees for CRLF files. So the CR stays part of the line, as it does now.

Several edge cases need care. A CR as the very last character counts as lone, so it ends the line. An empty final line then follows, the same as with a trailing LF. In "a\r\r\nb" the first CR is lone, the second line is just "\r" ending at the LF, and "b" is line 3. A test should pin down the numbering for "a\rb", "a\r\nb" (CR kept in line 1), mixed endings, and a trailing CR.